The computer player can only sit at a table by dialling a host over TCP, so a program that hosts a table cannot seat its own bots without going through the network. Bots should be able to join a host in the same program over an in-process connection and play whole deals that the host's referee accepts, ending with the credit the host announced. Also, the level-4 player goes quiet while it searches and may still throw after its turn has passed. It should keep answering the host while it thinks and drop any choice the game has already moved past.

Today every test here puts the bot behind a `ScriptedHost` on real sockets, and the player reaches the table through its own hub client. The leave test even checks `bot.hub()->Active()` after the host drops it. That ties the player to one transport. I want the bot built on a connection end it is handed, so that the same player works over TCP and over an in-process pair from `LocalConnection::createPair`. Once the player no longer owns a hub client there is probably nothing for `hub()` to return, so that assertion goes. The other checks in that test, the finished reason and the host's client count dropping to zero, still cover the disconnect.

The level-4 test currently plays a full greedy deal and only checks that one deal was played and that the throw count holds still once the host settles. That shows the search runs off the event loop, but not the two properties that matter. The first is that the player stays responsive. After `WHOSETURN` names it, I wait briefly and require `host.roundTrip()` to succeed while no `THROW` has arrived, then wait for the single throw and check it against the hand. The second is that a result the game has outgrown gets discarded. I pass the other three players, give the bot the lead again, and while it searches the host throws a pass in its name and hands the turn to Bob. After waiting `TSearchStrategy::kMaxThinkMs` plus a margin, the host must have settled with exactly one bot throw in total. So when the search finishes, the bot has to compare it with the turn it was started for and drop it if the turn has moved on, rather than sending it anyway.

If the bot tracks turns strictly, a throw from a seat that was never announced as on turn is suspicious. In the test where the host plays pairs and fours against the bot, the scripted host relays the Host's throws without ever naming the Host on turn. A real host names the player on turn before that player moves, so I add a `WHOSETURN` for the Host before each of its throws to keep the script faithful.

The table-restore test accepts any non-empty throw from 25, 26 and 27 that beats a 14 on the table. That is loose enough to hide a wrong comparison. I change the table to the 16, where only the Heart 7 beats the Spade 6, and require exactly "27#". That pins both the restored table and the bot's beat check.

The new in-process test seats four bots, levels 1 to 4, at a `TableHost` with the first deal immediate and later deals pushed far away. Each bot gets its own local pair, with next-deal delays also long so only one deal happens. It waits, with a generous timeout because the level-4 searches take time, until one deal has started and the host is back to `Waiting`. Then it checks that no refusal was signalled, so the referee accepted every move. Each bot's credit must match its seat's credit in the host roster, each must have played one deal, and the `dealsWon` counts must sum to one.

The edge cases I watch are a search outliving the deal or the connection, and a bot hearing its own relayed throw while it searches. The stale-choice check should cover both. The bench and the window tests move to the same host-based table at the same time, so their expectations of the host's message order need a look alongside this.